Signing a large file freezes the window. Opening the UDF container, decompressing it and hashing content.xml or the whole file all happen on the UI thread. So does writing the signed UDF back out. The slowness gets worse because every unchanged entry is compressed again.

Both of these steps should run without blocking the interface. The log lines should still come out in their usual order. Read and write errors should still reach the user as the same messages.

Separately, a caller that keeps the existing signers of an already-signed UDF should get a log warning that says so. Today it is told the old signature will be replaced.

Today `_hazirla` reads the document synchronously, and `imzala` and `cokluImzala` call it directly from inside their coroutines. For a plain file it hashes the bytes. For a UDF it unzips the entries, checks for an existing `sign.sgn`, and hashes content.xml. It writes log lines through `yaz` as it goes and throws on bad input. `_paketle` then calls `Imza::udfYaz` inline to build the signed container. Both steps scale with file size and run on the caller's thread, which is why the window freezes.

I want to move the work onto a pool thread with `QtConcurrent::run` and await it with QCoro. That keeps the call sites almost unchanged, since they are already coroutines. I see two things in the way. First, `yaz` writes to `m_gunluk` and should stay on the caller's thread. Second, ordinary exceptions do not cross `QtConcurrent::run`; only `QException` does. So the background part should throw nothing and touch no member state. It should return a value carrying the result, the log lines it would have written in order, or an error message.

I'll split the reading into three pieces. A static `belgeyiOku` does the real work and appends lines to a `QStringList` instead of calling `yaz`. A static `belgeOku` wraps it and turns a `Hata` into its message. Any other `std::exception` becomes a generic per-file message. `okumayiBitir` runs back on the calling thread: it replays the lines through `yaz`, then throws `KartHatasi` if there was an error. Lines written before a failure still appear first, as they do now. `_hazirla` can stay for synchronous callers by chaining these pieces. The new `arkadaHazirla` coroutine takes the data and name by value, because they cross threads, and moves them into the run.

Writing gets the same treatment. A free function `udfYazArkada` calls `Imza::udfYaz` and catches `ImzaHatasi` and any other `std::exception`, returning the bytes or a message. `_paketle` awaits it and throws `KartHatasi` as before. I'll also pass the original file as `kaynak`, so the ZIP writer can copy unchanged entries verbatim instead of deflating them again. That probably saves most of the write time on large files. The arguments go to `QtConcurrent::run` by value; copying the entries list is acceptable next to the compression it avoids.

The `m_imzacilariKoru` member and its setter change the "already signed" warning. With it set, the log says the new signature is added beside the previous signers rather than replacing the old one. The static reader cannot see members, so the flag is passed in as a parameter. In `cokluImzala` every file is still read before the PIN, now one await at a time, so a bad file still costs no PIN try. I should check that the `ImzaAkisi` object outlives the awaits. I should also check that nothing else calls `udfYaz` in a way the new default argument breaks.

For tests, reading should be checked for log line order and content, including the new keep-signers warning. A failing read should throw `KartHatasi` carrying the original message, with the earlier lines already written. The signed UDF from the awaited path should match what the synchronous path produced before. On the ZIP side, unchanged entries should keep their method and compressed bytes. An entry with the same name but changed bytes, or a new entry, should be compressed anew. The result should still pass `unzip -t`.